The physics debug drawer is named after the physics library rather than after what it does, and it asks for both a shader and a window even though recording debug lines should probably need only the shader. Every caller, including unit tests that have neither, has to pass a null window just to build one. I want the drawer named for its job of collecting debug lines, and constructible from a shader alone. Its recording behaviour must stay exactly the same.

Today `BulletDebug` is built from a shader pointer and a window pointer. Its unit tests pass `nullptr` for both, and show what it does: the debug mode starts at 0 with no lines, `setDebugMode` stores what it is given (wireframe, then 0x7 in the test), `drawLine` appends to `lines` in emission order with from, to and colour kept, and `drawContactPoint`, `reportErrorWarning` and the text calls record nothing whatever the mode, including 0, 1 and -1. None of that appears to touch the window. The window argument is probably a leftover, and it pushes windowing onto code that only wants to record lines, such as the settings key tests, which build a drawer as a plain member.

I am renaming the class to `DebugLineRecorder`, under `render/DebugLineRecorder.h`, and dropping the window parameter so the constructor takes only the shader. I could keep the old name and add a one-argument overload, but that leaves a misleading name and two ways to build the same object. This belongs with the wider cleanup: `BulletDemo` becomes `PhysicsWorld`, `MenuFlags` becomes `MenuState`, and `Settings` stops holding the drawer, cameras and level. Its `handleKeys` now returns actions that the caller applies to the drawer. Before renaming I still need to check that nothing in the drawer reads the window.

Every place that includes the old header or names the old type has to follow. In the tests that means the GL render-target fixture, which now makes the recorder from just the line program, and the settings fixture's member. The drawer's tests should keep pinning the same behaviour under the new suite name: the start mode and an empty line list, a mode that round-trips, lines kept in order with exact endpoints and colours, and contact points, warnings and texts recording nothing in any mode.